After Apply returns, the relay's count of pairs it is actively forwarding can still show the state from before the change that was just applied. A caller or test that holds or releases a pair and then reads that count right away can see a stale number. The count should already reflect the requested change by the time Apply returns.

Right now the loop applies pending requests and marks the request done under the mutex, with done set to answering, which is what lets Apply return. Only later, while it builds the pollfd list, does it tally the pairs that are not held into a local passing and store it in forwarding. So a caller woken by done can read forwarding before that store happens and get the previous value. The order is the problem, not the arithmetic.

The fix is to compute forwarding right after the requests are applied and before the lock that publishes done. I count non-held pairs with std::count_if over pairs, which needs the algorithm header, and drop the counter from the poll-building loop. That loop still sets an fd of -1 for held pairs. I would rather not keep the counter in that loop and just move the loop earlier, because it sits after the listener retry and belongs with the poll setup. Whether forwarding is atomic, or what its type and memory ordering are, still needs a look. A test should hold a pair, or release one, through Apply, then read the count immediately with no sleep or retry and expect the new value.